The audio test sources cannot all be compiled together as one unit. Several files declare helpers at namespace scope inside anonymous namespaces with short, generic names: play flags, decode flags, a sample rate, a DSP callback, a table of formats. Once the files share a translation unit, these probably collide. In the encoder tests, the format table and the halving DSP callback need names that belong to that file alone. Nothing a test checks should change, and every test should keep its reported name so existing filters and results still match.

In the encoder tests, two helpers sit in the file's anonymous namespace under generic names. `Formats` is the array of `Format` entries: extension, codec name, a lambda that starts the encoder, a further numeric field, and the probe slack. `HalvingDsp` is a DSP callback that scales float samples. Inside one translation unit that is fine. When several test sources are combined, though, all their anonymous namespaces share one scope. A second `HalvingDsp`, or any other `Formats`, would then probably be a redefinition. The other test files suggest the same pattern: `PlayFlags`, `TempoDecodeFlags` and `Rate` are being given file-specific names too.

I could wrap each file's helpers in its own named namespace, or keep such files out of any combined build. Renaming is smaller and keeps the file's layout as it is. So the array becomes `EncoderFormats` and the callback becomes `HalvingRecordDsp`, which ties it to the recording test that uses it. `SilencingDsp` keeps its name here. I should still check whether it collides with something elsewhere before I leave it alone.

One trap is the string `Formats`, which also appears as the first argument of `INSTANTIATE_TEST_SUITE_P`. There it is an instantiation prefix, not a reference to the array. It has to stay, or every parameterised test name changes from `Formats/EncoderTest.…` and existing filters break. Only the `ValuesIn` argument and the two indexed picks for `EncoderBitRateTest` should point at the renamed array. Those picks are entries 1 and 2, which the comment calls MP3 and Ogg. `FormatName` reads the parameter, not the array, so it needs no change. For the callback, the only use is the `BASS_ChannelSetDSP` call in the test about recording after effects and before volume. I still need to search for any other reference to either old name.

No test logic changes, so there is nothing new to assert. Two things check the work. First, the suites should build both on their own and combined, with no redefinition errors. Second, the list of discovered test names should match the list from before, in particular the `Formats/EncoderTest` and `Formats/EncoderBitRateTest` instances named by extension.